The player has no way to capture the input a game receives during a session and play it back later. That makes a bug seen while playing hard to reproduce, and a run hard to repeat for testing. Users need `--record FILE`, which writes every input the game sees to an input log, and `--replay FILE`, which feeds a log to the game in place of the keyboard, mouse and pads. The help text should describe both. It should also list the keys that work in the window, since today they are documented nowhere in the usage output.

The command-line parser keeps a map of value-taking options, from "--log" and "--screenshot" to the command switches "--check" and "--run". Each entry is a lambda that stores its argument into PlayerOptions and returns an empty string on success. PlayerOptions gains two optional strings, record and replay. The simplest fit is two more entries of the same shape as "--log" and "--screenshot", which assign the value and return no error. Anything more elaborate would break the table's pattern for no gain. Whatever actually writes and reads the log lives in the player itself and still needs checking there.

Validation goes in parseCommandLine after parsing, alongside the existing checks. Each check there runs only if no earlier error was set. The one case worth rejecting up front is both options naming the same file: recording would probably truncate the log that is being replayed. I compare the two strings exactly. Paths that differ in spelling but point to the same file slip through, and resolving them would mean filesystem access that the parser avoids. Using both options with different files stays allowed, since re-recording a replay is a reasonable thing to do. I don't reject the options under --check, --run or --disasm here; that case is left as it is.

The usage text gets one line per new option, placed after --screenshot. It also gets a section on the keys in the window: F1 through F7, F12, Alt+Enter, and how gamepad buttons map to keys. That way --help describes everything a player can press. Tests should confirm that each option sets its field, that equal paths give exactly "--record and --replay cannot name the same file", and that different paths parse cleanly.